When a search settles early, the engine stops and banks the leftover time for later moves. In per-turn-limited play, such as 1 s per move with 60 s for the match, that saved time is lost. The next move is still held to the turn limit, so stopping early only weakens the move. A search should stop early only when the time saved can actually be used by the moves to come.

Today `move_time` sets `planned` to the smaller of `most` and the match time left split over `moves_left`. Here `most` is already bounded by `turn_left` and `kMostMatchShare * match_left`. `decide` then passes `allow_shortcut` straight into `limits_of`, in both the single-deadline and the sliced paths. So a settled search may stop short even when the plan sits at the turn's cap. In that case the saved seconds cannot raise any later move's plan, because the per-move share of the match already reaches the cap.

I'll record this in `MoveTime` as a `capped` flag. It is true when the per-move share `match_left / moves_left` is at least `result.most`, computed before `most` is shrunk by `kUnsettledFactor`. In `decide`, early stopping becomes `allow_shortcut && !times.capped`, and both `limits_of` calls use it. I compare against the pre-`kUnsettledFactor` value because otherwise `planned` would always be at or below the shrunken `most`, and the flag would be meaningless. An equal share counts as capped.

A test should pin down the cases:
- 1 s / 60 s at the start is capped.
- A huge match clock is capped even with many stones.
- 1 s / 20 s with 10 stones is not capped.
- 30 s / 180 s at the start is not capped.

The header comment on `move_time` also needs a note that a plan at the turn's cap is marked.